At start-up two things go wrong. If the saved object has been deleted, the first object is selected but keeps the lost object's fit values instead of its own. And on Linux, a write past the file-size limit kills the program, so the run's settings are lost. Both should be handled gracefully.

In the ControlWindow constructor, when the saved "object" no longer appears in list_objects(), the code only does V->set("object", names.front()). The fit variables still hold the values loaded for the missing object, so the fallback object shows those values. choose() already does the full job: it saves the outgoing fit, sets the name and restores the stored fit or the defaults. But it also calls build_thumbs(). That rebuild is not wanted this early, and the grid is probably built later anyway. So I'm splitting choose() into switch_object(), which does everything except the rebuild, and having choose() call it. Start-up then calls switch_object(names.front()), just as a click on the tile would. One open question: save_fit on the vanished name will store its values under that name. That probably needs a look.

The second problem is SIGXFSZ on Linux. A write that exceeds RLIMIT_FSIZE ends the process instead of failing, so settings are never saved. Calling platform::ignore_file_size_signal() in the constructor right after tk.log_errors_to, before anything is written, turns that case into an EFBIG error that the normal error handling can report. On Windows the call does nothing. A test should fork, set a low RLIMIT_FSIZE, ignore the signal, and check two things: a snapshot save fails with "File too large." and it leaves no file behind.